The archive step fails or mangles its command when the archive name holds an apostrophe, backslash, quotes or blanks. For example, "bob's" breaks it on POSIX. The archive name should reach the archiver as one whole argument, and the source field should still be read as the operator's own command-line text. On Windows, the launched line should quote only the parts that contain blanks.

Today the archive step probably joins "7z.exe a -tzip", the archive name and the source into a single line and hands it to RunCommandLine. On POSIX that line is split again with quoting rules. An apostrophe in a name like bob's likely opens an unclosed quote, which the existing tests show is refused with EConvertError. A backslash is taken as an escape, and blanks split the name. Escaping the name for a POSIX shell would only patch over the join-then-split. I would rather have the launcher take the fixed arguments separately from the remaining command-line text. It can then split only the source and pass the name whole.

On Windows the program still receives one line. RunProgram should join the arguments and put quotes only around those with blanks. Apostrophes and backslashes stay as they are, since they are neither quotes nor escapes there, and the source goes on the end verbatim. This test should pin down the exact line the started program receives for a name with both a blank and an apostrophe, with a source that is already quoted.